When the app quits, it waits up to five seconds for all background work, including image downloads being decoded and other reads, before the process ends. Quitting can stall for no reason. It should wait only for work that writes to disk, such as the caches and the now-playing artwork, and let reads go. If a wait for a write runs out, the log should say what was cut.

At quit, runPobbo ends the media warm-up thread and then calls platform::BackgroundQueue::waitForIdle with backgroundWorkExitWaitMs, a 5000 ms bound. That waits on the single shared thread pool. The pool holds everything at once: image decoding, other reads, and the JSON cache, image cache and artwork writes. A backlog of decodes therefore holds the quit for as long as it lasts, and a write queued behind the reads can still be cut when the five seconds run out. I want writes to run apart from reads, so a write never waits behind them and the quit waits only for the writes. Each write also gets a name it can be logged by. That means BackgroundQueue moves out of MainLoop.h into its own header with a separate write entry. The JSON cache, image cache clean-up and MprisService artwork callers switch to it, and decodeAndStore splits so the decode stays a read while the file it stores becomes a write.

In runPobbo I replace the bare waitForIdle call with a function kept in its own app unit, finishBackgroundWorkAtQuit. The constant goes and the comment changes to match. The log lines for what a wait cut probably belong under a quit category. The test should fill every read thread with held jobs and queue more behind them, then confirm the cache writes still reach the disk and the quit finishes without waiting on the held reads. A write that outlasts the wait should leave a log line naming it.